The main form is created at start-up even though it usually spends most of its life hidden in the tray. Today its whole widget tree is built immediately, with menu bar, caption fitting and placement. That pulls in the font machinery at start-up for a window the user may never open. The form's widgets should only come into existence when the window is first shown, or when something really needs a widget. Its timers must still run from the very beginning. The goal is faster, lighter start-up with no visible change in behaviour once the window appears.

Right now the QtFormView constructor sets the window flags and client size. It then runs the whole pipeline straight away: buildControls, buildMenuBar, fitCaptions, placeControls, placeOverCaptionGaps and applyStackingAndTabOrder. fitCaptions in particular measures text against fonts, so constructing the main form forces font loading at start-up. For a form that sits hidden in the tray, all of that is wasted until the user opens it.

Timers are the catch. They are controls too, and they must start ticking when the program starts, not when the window opens. So I can't defer everything. I'll give buildControls an optional ControlKind filter and call it with ControlKind::Timer in the constructor. Later I'll call it with no filter to build the rest. To let the second pass run safely, buildControls has to skip any control already in viewOf_. Otherwise timers would get a second view. I'm choosing a filter over a separate timer-only routine so the container lookup and view creation stay in one place. Each widget reads the core's state as it is built, so building late should still show the current state.

The rest of the pipeline goes into an ensureBuilt method guarded by a built_ flag. showWindowState calls ensureBuilt only on the path that actually shows the window, after the early return that hides it. The public widgetOf also calls ensureBuilt, because outside callers asking for a widget expect one to exist. That means widgetOf can no longer be const, and the header has to change to match. Inside the view I need a non-building lookup, builtWidgetOf, so internal checks don't trigger a build by accident. overlapsOthers should use it, since it runs during fitting, which is itself part of the build. showFocus should use it too, so that moving focus on a hidden form doesn't build widgets just to focus one. If the form isn't built, there is simply nothing to focus yet.

frameExtent needs an answer before the build. With no menu bar and no frame from the window manager yet, returning an empty extent seems right. Otherwise it would measure a sizeHint of a client area with no children. I should check that the callers of frameExtent cope with that when they move or size a window that has never been shown. The shownBefore_ logic is unchanged once the form is built.

Tests should pin down a few things. First, timers on a freshly constructed, never-shown form still fire. Second, the first showing builds the widgets exactly once, with no duplicate timer views after the second buildControls pass. Third, widgetOf on a hidden form returns a real widget. Fourth, setting the active control before the first show doesn't crash and focus still lands once the form appears. Fifth, frameExtent on an unbuilt form is empty. Finally, caption fitting and tab order after a delayed build should match what an immediate build used to produce.